When a behaviour tree file has bad text, the error the AI manager passes on is the library's bt::RuntimeError. It does not say which file caused it, so with many tree files it is hard to find. The message should begin with the file's path and stay a bt::RuntimeError. A pathological file, such as one element with a huge number of attributes, should also be refused quickly rather than stalling a tree build.

Right now `trees` maps each file's stem to a bare `TextHandle`, so the file's path is dropped once `loadTreeFiles` finishes. `createTree` passes the cached text straight to `factory.createTreeFromText`, and any `bt::RuntimeError` reaches the caller with no file context. I'll keep the path next to the handle in a small `TreeFile` struct. I use `file.generic_string()` so the separators match across platforms.

In `createTree` I'll catch `bt::RuntimeError` and throw a new one, "path: " followed by the original `what()`. I keep the same type so callers and existing tests that expect `bt::RuntimeError` still work. The unknown-name `std::out_of_range` is thrown before the try block, so it is unchanged. Other exception types are not wrapped.

The header comment needs updating to say the file is named. The test should build an element with far more attributes than any node uses. It checks the exact message: the generic path, then the element, line and "more than 64 attributes". It also checks that the call returns within a couple of seconds. The attribute cap itself probably lives in the library's parser, and that still needs a look.